Right now the Planner stores a day only when the user moves to another day or closes the window. If the program or machine dies first, everything typed that session is lost. Worse, if the save fails, for example on a full disk or with an unreadable day file, the user can leave the day and lose their appointments without a clear choice.

What I want:
- The day should be stored shortly after the user stops typing or ticking.
- A failed save should be reported once, not over and over.
- A day that cannot be stored should stay on screen, and the window should stay open, until the user agrees to drop it.
- When nobody can be asked, the unsaved day should be kept aside in a copy rather than lost.
- The interval-change question should default to No.
- On opening, focus should sit in the first visible slot.

Today `loadShownDay` fills the slots, and `saveShownDay` writes them through `PlanDay::PlanSaveDay`, returning false when `m_shownUnreadable` is set or the write fails. It runs only when the day is left or the window closes, so edits live only in the widgets until then. I haven't checked every caller of `saveShownDay`, but the bool it returns never seems to decide whether the day is actually left. A failed write therefore probably just lets the user walk away.

I'll add a single-shot `QTimer` with a `SaveDelayMs` interval of 2000. `dayEdited` sets `m_edited` and restarts the timer. It is fired by `QLineEdit::textEdited` (not `textChanged`, so loading a day doesn't count as an edit), by `QCheckBox::clicked`, and by an accepted interval change. The timer doesn't start for an unreadable day or while a purge runs, and `tmrSave_Timer` checks both conditions again.

A failure is shown once. `std::exchange` on `m_saveFailureTold` does this, and the flag resets after a successful save or when a new day loads, so the user isn't flooded every two seconds.

Leaving the day goes through a new `leaveShownDay` instead of `saveShownDay`. When storing fails or the file was unreadable, it asks a question built by `leaveQuestion`, and `Date_Change` puts the picker back if the user keeps the day. With no one to ask, the day goes to a copy. I'm routing the decision through one place rather than scattering retries.

The interval question gets `Dialogs::Default::No`, because it clears the day. Focus goes to `m_txtPlanItem[m_scrollTwips / RowTwips]` so a stray Space or Enter types into the day instead of starting a purge.

Tests should cover:
- a pending save after typing or ticking, and the exact bytes written;
- a single notice when a background save fails, using an `RLIMIT_FSIZE` limit to mimic a full disk;
- refusal to leave an unstored day unless the user agrees;
- No as the default answer to every interval question;
- the opening focus.

The old unreadable-day test should fold into the new leaving test.